Part of the source has drifted from the project's formatting style. In this file, the includes are out of alphabetical order: "core/vertical_stack.h" sits before "core/sorted_lines.h". Several statements also wrap at the wrong places, with lines running past the column limit or breaking earlier than needed. The same drift shows up in other dialogs, the main window and the tests. I want this file brought in line with the formatter's output, with no change in behaviour, so that future formatting runs and reviews show only real changes.

Right now the find form's includes list "core/vertical_stack.h" ahead of "core/sorted_lines.h". That breaks the sorted order the rest of the block follows. The helper makeCheck wraps its parameter list too early, leaving "int width" on the second line when it fits on the first. The group-box style sheet breaks after the opening parenthesis of QStringLiteral rather than after that of setStyleSheet. The makeFormButton call that builds m_clearButton overruns the line and has a misaligned continuation. None of this affects behaviour. It is only noise that a formatter run would rewrite anyway.

I will reformat rather than hand-tweak: sort the includes, then rewrap each statement the way the configured formatter does. That means filling the first line up to the column limit and aligning continuations under the opening parenthesis. The style-sheet text stays the same two concatenated literals, just indented under QStringLiteral. The other files need the same treatment: the main window includes and test tables, the file-box test data rows and lambda call, and the EditForm and AddForm button lines. All of these are whitespace and ordering changes only.

The one thing to check is that reordering includes does not break the build. That would happen if one header quietly depended on another being included first, which is probably not the case here. No new test is needed. The existing layout and dialog tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.